FollowPlaceChanges currently asks the front end stored in the state whether a question or dialog is open. That ties place following to the UI object, so a test cannot say "a question is open" without a front end. The caller should supply that fact, and the behaviour should stay the same.

Today FollowPlaceChanges returns nothing when loading is in progress, in slimline mode, or when state.fe.QuestionOpen() is true. The fe check is the only part that reaches into the front end. A nearby refactor moves other functions (import, backup placement, the item editor) off MainState and onto narrower parts, and OnMonitorTick now receives the front end separately. FollowPlaceChanges still needs the whole MainState, because a rescan stores and reads the settings document and affects the status line. So I keep MainState and pass the question state in as a plain bool, questionOpen. Narrowing the state further would not work here.

Application::FollowPlaces is the caller. It passes state_.fe.QuestionOpen(), so runtime behaviour does not change. The header comment should say where the flag comes from and why the whole state is still taken. A test should check that questionOpen=true returns an empty list and takes no snapshot, and that once the flag turns false the change is caught on a later look.